The tool only reads the matrix in the file formats it already knows, so users with their own tab- or comma-separated tables cannot analyse them. They should be able to hand in such a table, with a chosen delimiter and a way to handle missing values, and still get a normal run.

Right now runAnalysis fills a RunInputs (hasRowNames, hasColumnNames) and calls readInputs(settings, inputs) directly, going to failRun(report) if that returns false. It has no path for a user's own delimited table, and the command line is gaining a "table" input format plus --delimiter, --missing and --cluster. I'd rather not fold all of that into readInputs. Instead I'll add a readRunInputs in run/run_inputs_table.h that takes the settings, the inputs and readInputs as a fallback. It probably handles the table case itself and hands everything else to the existing reader, so current formats keep their behaviour. The failure path and the report header written from inputs.rawMatrix stay the same.

Edge cases belong inside readRunInputs. These are a delimiter inferred from the header line when none is given, missing values that are refused by default or whose rows are dropped, and clustering columns instead of rows, which probably means transposing so rowNames still name the clustered objects. Tests should pin down that old formats still go through readInputs unchanged. They should also check that a table read gives the same rowCount and columnCount a header would report, and that a refused missing value fails the run.